Painting sheet pictures is slower than it needs to be, most of all when a small picture is enlarged or a large one fills a big area. The scaler should do less work per painted pixel and per repeated row. The picture on screen must stay exactly the same: every painted pixel must still be the source pixel nearest its centre. This must hold for 1-, 8- and 24-bit sheet files in either row order and for the same pictures held in memory, and at odd sizes, with and without row padding, and where the target reaches past the canvas.

Today scaleRowsInto builds xmap, a source column index for each output column, using the nearest-centre formula (2·dx+1)·sw/(2·fw) clamped to the picture. It then works out every output row from scratch. For each pixel it reads the palette through the QList, and for byte formats it turns the column index into a byte offset. When a picture is enlarged, neighbouring output rows map to the same source row, so the same row is converted again and again. That repeated work is where the time goes.

My plan is to turn each column index into a byte offset once, or keep it as a bit index for 1-bit rows. The palette goes through a raw pointer. When a row's source row equals the previous one, I memcpy the finished row instead of converting it again. For 3-byte pixels I want to read four bytes at once, but that is only allowed while the fourth byte still lies inside the row, meaning in its padding or in the next pixel. The columns come in increasing order, so the ones that qualify are a leading run. I can count that run once per call from the row length taken from src.step, with either sign. This beats special-casing formats further, because the nearest-pixel mapping stays in one place.

The risky edges are these. A row with no padding, such as a 24-bit picture 4 pixels wide, whose rows are exactly 12 bytes. The last column of any row. A 1×1 picture. Bottom-up files, where the step is negative. Targets with negative origins or that run past the canvas. Also a 1-bit palette where the light colour comes first, so a swapped index would show up.

The scaler is probably not checked pixel by pixel today, so a test has to do that. For each picture I write a BMP at its bit depth in both row orders and load it through SheetImages::load. I also hand the same QImage to another SheetImages through setImage. Then I paint into several target rects: one fully inside the canvas, one tiny at 2×1, and ones hanging off each edge. Every canvas pixel outside the target must be white. Every pixel inside must equal the source pixel that the same formula picks, clamped with std::min to w−1 and h−1, with alpha forced opaque. The test file needs <algorithm> for std::min.

On a failure the message names the picture, the row order, mapped or held, the target and the pixel. Any off-by-one at a row end or in a copied row then points straight at its cause.